Area, texture, animation and animated-texture files in the data folder are read with no limit on their size. An area file is read whole into memory and then copied again before it is parsed. A huge or ever-growing file can take memory without bound. Such files should be refused past a generous fixed limit, and the refusal should be named on standard error. Normal files must read exactly as before, CR LF the same as LF. The area text should also be read once, not copied again.

Today `Game::loadArea` opens the area with `openForRead` and pipes the whole `rdbuf()` into an `ostringstream`. It then builds a second string with the CRs before LFs dropped and copies that into an `istringstream`. That makes four copies of a file whose size nothing checks. The texture, sprite animation and animated-texture loaders open with `openForRead` too, and parse straight from the stream, also unchecked. I'll set one bound, `MAX_READ_FILE_BYTES` at 64 MiB, far above the few-kilobyte shipped areas.

For the stream-based loaders, a bounded open is enough. I open as before, then seek to the end to size the file that is actually open, not whatever the name points at now. I refuse if the size is negative or over the bound, and rewind on success. For the area I want one read. I open with `O_NONBLOCK`, check `fstat` for a regular file and the size, and read directly into the string with one spare byte. If the file grew, the buffer doubles only up to bound+1, so crossing the bound is detectable and refused. CR removal happens in place.

Parsing then runs through a small `istream` over that string with no copy. It must support seeking, because the area parser may rewind as `istringstream` could, so `seekoff`/`seekpos` need implementing. The header needs `<istream>` and `<cstdint>` rather than `<iosfwd>`. Tests should pin down that CR LF and LF areas parse identically, that a lone CR is kept, and that an oversize file is refused with an empty `text` and a stderr message. They should also check that seeking within a `TextInput` works.